In the reader window, links inside a book to files that are not web pages do not work. A PDF link should open in the view the way a page does. A link to something the view cannot display, such as an archive or a program, should let the reader pick where to save it, and the saved file should hold exactly the bytes stored in the book. Books that ship attachments are no use if those attachments cannot be reached. This should work in both memory mode and folder mode.

Right now CreatePage builds the web engine profile, sets the user agent and the default text encoding, and attaches a ReaderPage. Nothing listens for the profile's downloadRequested signal. Plugins are never switched on either, so the built-in PDF viewer likely does not run. A link to doc.pdf or to an archive therefore probably turns into a download request that nobody handles, and the reader gets no result. I need two things on the profile: PluginsEnabled set to true, so PDFs render inline, and a connection from downloadRequested to a new private slot.

In that slot I build a suggested path from the request's download directory plus its suggested file name, then ask where to save. If the answer is empty, the reader cancelled, so I cancel the download. If there is a path, I split it into its absolute directory and its file name, set both on the request, and accept it. The question goes through a std::function member. By default it calls QFileDialog::getSaveFileName with the application title as caption. Tests can replace it through SetSaveAsker, the same way SetOpener already replaces the shell opener. This keeps a modal dialog out of automated runs. I also guard against the function being empty, and treat that as a cancel.

The test should run once per folder mode, reusing the showsTheSite data. Following the PDF link has to leave the view on doc.pdf without asking where to save. Clicking the zip link, stored as files/archive.zip but linked as Files/Archive.zip, has to ask exactly once, with a suggested name that matches archive.zip ignoring case. The file written to the chosen path must have the block's size and bytes.